The screen tests have grown long and repeat themselves. The command line's editing keys (Home, End, the arrows, Delete, Escape and the Ctrl shortcuts) are checked one by one in a screen-level table, even though the editing keys are meant to be checked on the real program. The focus test's table of keys also runs one entry per line and reads poorly. I want these screen tests shorter and easier to read. They should keep the checks that only the screen can make, chiefly that a long command line scrolls so the cursor stays in sight, without losing any coverage.

There are two tests to work on. TabAndShiftTabGoRoundTheSettingsWhichKeepTheFocusTillTyping drives a table of events: clock steps, Tab, Shift-Tab, space, Enter, Escape, a typed 'k' and one left arrow. Each row names the focus that should follow and whether Play is set. The table has twenty-four rows, one per line, and the arrow is spelled Event::ArrowLeft inline while every other key goes through a short local name. TheCommandLineEditsLikeAShellsAndKeepsTheFocus builds events with three small lambdas and walks twenty rows of editing keys from an empty line. After each row it checks the line with a "|" at the cursor, and that the input still has focus. It ends with a long-line scrolling check bolted on.

The editing table costs the most for the least. The keys are meant to be exercised on the real program, so this table pins the same behaviour a second time. It also needs a dynamic_cast to custom_WideInputBase just to read the cursor. I still want to confirm that the end-to-end side really covers Home, End, the arrows, Delete, Escape and the Ctrl letters before I drop the screen-level copy. The scrolling part is different. Seeing that "bbbe" is drawn and later is not depends on rendering at a fixed width, and the screen test does that cheaply, so it stays and gets its own test with its own name.

In the focus test I keep every row in its original order and only change the layout. I declare left next to enter, escape and k so every entry has the same short form, then pack the entries four to a line. That gives six lines that read like a grid. The tuple type, the loop and the checks after it, including the final masterVolume expectation of 0.95, stay as they are.

The scrolling test takes focus on the command input and types sixty 'b's and an 'e' straight through root()->OnEvent. The typed lambda is no longer needed for just one string. The drawn screen must contain "bbbe". Then Home and 's' go in, and the drawn screen must contain "sbbb" and no longer contain "bbbe". I fold those two into one expectation. The old 61-character length check moves to after the insert and becomes 62. That checks more, because it shows 's' was inserted at the start and did not replace the first 'b'. It also shows the earlier typing landed in full. A wrong count would show there, even if the drawn window happened to look right.

One edge case needs care: the line must be longer than the input's visible width. Otherwise "bbbe" would stay in view after Home and the negative half would fail for the wrong reason. Sixty-one characters worked before at the fixture's size, so I keep that length. Typing must also start from an empty line, and a fresh fixture gives that now that the editing rows no longer run first.

Nearby work tightens tests in the same spirit. The undo test drops its helper class and loops over its undo/redo/undo checks. The end-to-end step-cell check gets shorter. A couple of redundant table cases go away. On the code side, the main view counts instruments through the sequencer's patternCount instead of copying the whole list. After the change I expect the focus test to behave the same, with its twenty-four rows in order. The scroll test should pin three things: the cursor's end in sight after typing, the start in sight after Home, and the exact length after the insert.